The Tonight window's target box only lets the user choose from its short list of showpieces. An observer who wants tonight's hours above 30° for some other catalogue object, or for a point given only by RA and Dec, cannot get them. Typing a catalogue name in any usual spelling, or a position in the common notations, and pressing Enter should make that the target and refresh the rows. Anything that names nothing should be refused with a plain message beside the box, for screen readers too, while the previous target and its figures stay as they were.

Today the Tonight window's target box seems to be fed from the fixed showpiece list, so every row it computes, including the span above 30°, is tied to one of those entries. The sensor field window is gaining the same ability to frame whatever is typed, and job files are being taught to keep any target, a catalogue entry or a point. So the Tonight window should accept the same input and give the same refusals. Otherwise the two windows disagree about what a target can be. I expect to reuse whatever resolves typed names and coordinates for the field window, not write a second parser. That needs checking against the sky code.

The behaviour I want to pin down is what the user sees after typing and pressing Enter. The box should show the canonical form: "NGC 7000, North America Nebula" for "ngc 7000", and a point in a fixed notation such as "RA 05h 35m 17s, Dec −05° 23′ 28″", with a true minus sign and prime marks. The input can be colon-separated sexagesimal or the loose "5h35m17.3s -5 23 28" form. The above-30° row is in local clock time, rounded to the minute. In Paris on 15 October 2026, at UTC+2, 13:00:04 UTC becomes 15:00 and 01:26:58 becomes 03:27. NGC 7000, typed by name and typed as its own coordinates, should give the identical row, which checks that names and points go through the same computation.

The edge cases matter more than the happy path. A point at 12h −30° culminates near 11° from Paris, so the row must read "never: highest 11°" rather than an empty or nonsensical span. There are two kinds of refusal. "xyz" matches no name, and "NGC 412" is a well-formed designation the catalogue has no object for. Each gets its own sentence: "No object of the catalogue is called "xyz"." and "NGC 412: the catalogue lists no object there." After a refusal the box keeps the typed text, so the user can correct it, but the computed target must stay the Andromeda Galaxy. That makes its row, 18:59 to 06:55, a direct check that nothing moved. The message must be empty after a success and must also be the box's accessible description, so the refusal is announced and not only drawn.

To test this I start each row from a known state: Paris's latitude and longitude, the date, the Europe/Paris zone, and M31 selected. Then I show the window, wait for it to be active, type into the combo box and press Return on its line edit. Expected times come from PyEphem, refracted for 1010 hPa and 10 °C. I note that in the data comments so the numbers can be regenerated rather than trusted blindly.

Beyond the window itself, the slot list needs the new data-driven test declared. The message label and the box's description need to exist on the form. The saved-job round trip for the Tonight target is covered by the job-file tests, so I don't repeat it here.